The workbench has no working optimization. Opening an optimization criterion block (type 47) does nothing. The "User Criterion" choice never accumulates a value. The analysis session's search for maximum amplitude has nothing to hand the search to. There is also no command-line way to optimize a scheme. Marked parameters should be tunable against a criterion, both from the window and from veltan-cli optimize.

Right now Workbench builds only an AnalysisSession. It gives that session a callback that compiles the scheme when needed, by calling RunCommand if the scheme is not Compiled. OpenBlock fills an OpenContext through brace initialisation, passing analysis_ as the last element. SolveCommand goes straight to Solve. I'll add an OptimizationSession member declared after analysis_, because it takes analysis_ by reference and so must be constructed later. It also needs host, dialog, registry, settings, runState and a way to run the scheme. I'll pass that as a lambda that calls analysis_.RunScheme(), so compilation goes through one path and isn't duplicated. The analysis session then gets its max-amplitude search through SetMaxAmplitudeSearch, which forwards to optimization_.OptimizeMaxAmplitude. This has to happen in the constructor body, once both members exist. OpenContext gains an optimization pointer. The braced list gets unwieldy, so I'll assign analysis and optimization by name. OptimizationBlock::Open uses that pointer to open the criterion window, and a null pointer is ignored.

Before Solve, and only when the scheme is Compiled, I'll call optimization_.ArmRun with the run context. That probably lets the user criterion be evaluated in Step during that run. The CLI helpers ParseNumbers, Triple and MarkParameter move into the shared header so that Optimize can reuse them. Tests should check that optimizing the second- and third-order error loops reports improving "best:" lines and a "final:" line, that the saved scheme carries the final point, and that bad arguments are refused.